The settings keys for session display mode and relative time are spelled out as separate string literals in the viewer controller, the session object, the main menu, the flags panel and the settings window. A typo in any one of them would quietly split a preference. Data-debug-mode changes reach the viewer through a string-named notification, so a misspelled name would fail silently. Double-clicking an outline item that has no path only logs a message that starts with "Beep:" instead of alerting the user. I want one shared definition of these keys, checked change signals, and a real beep.

Right now the viewer controller builds its own kDisplayModeKey and kRelativeTimeKey from QStringLiteral, and several other files build the same two strings again. In installObservers it registers with HVXNotificationCenter for dataDebugModeDidChangeNotification, which TVLApplication posts, and it calls removeObserver in the destructor. The double-click handler sends a warning whose text begins with "Beep:". The idea is that the beep is requested, but nothing in this path makes a sound. So the wiring depends on matching strings in many places, and the user gets no feedback.

I'll point the local names at TVLSettings::sessionDisplayModeKey and TVLSettings::relativeTimeKey through const references. That way every existing use in this file stays unchanged. These are namespace-scope references to objects defined in another translation unit. Binding them only takes the address, so static initialization order is not a concern, as long as nothing reads them before main. kScrollToBottomKey stays a local literal here, as it is in the settings window. For the debug-mode change I'll connect to TVLChangeHub::dataDebugModeDidChange with a lambda that calls m_model->refreshAllRows(). TVLApplication will emit that signal instead of posting the notification. The old notification carried the application as sender. The new signal has no arguments, and this handler never used the sender anyway. I'd rather use a typed Qt signal than keep the string-named notification center, because a wrong connection then fails at compile time and Qt's ownership rules cover lifetime. The destructor will explicitly disconnect from the hub. Qt would do this for a destroyed receiver, but doing it explicitly keeps the shape of the old teardown.

Along the way, the HVXNotificationCenter include goes away. I still need to check where the TVLChangeHub declaration comes from in this file. It probably arrives through an existing header, but I should confirm it, or add the include. The warning becomes HVXLogWarningAndBeep with the "Beep:" prefix dropped, matching what TVLApplication::openPathInNewWindow does.

A test should check four things. Toggling data debug mode on the application still refreshes the viewer's rows. The shared key strings still equal "TVLSessionDisplayMode" and "TVLSessionUseRelativeTime", so stored preferences carry over. Destroying a viewer and then toggling the mode does not crash. Double-clicking an item with an empty path logs the message and beeps without opening a window.